In the customer label window, moving to another row of the customer code list with the keyboard, or setting it in code, is ignored by the start and end buttons. They still take the code of the row that was last clicked. They should take the code of the grid's current row, so that picking a code for the range works however the row was chosen.

Right now TCustLBL updates m_choiceRow only through the grid's clicked signal, which goes to gridClicked. A current index set by keyboard or by setCurrentIndex never reaches it, so the start and end buttons copy a stale row. When showChoice brings the list back, it clears m_showsResult, refills the grid, and calls selectRow. My fix is to follow the selection model's currentRowChanged signal while the grid shows the choice list, since that covers every way the current row can move. Refilling the grid probably resets the current index and would fire that signal with some unrelated row. So showChoice keeps m_choiceRow aside, sets m_showsResult to true while it fills the grid, and then restores the saved row. I put the row back with setCurrentIndex instead of selectRow, so the grid's current index and m_choiceRow agree.

Invalid indices are ignored. I leave the clicked handler alone. The test opens Show All, sets the current index of the grid to row 2, then presses start and end. It should find "00003" in the start box and one result row with that code.